At start-up the game's options store colour depth, resolution and refresh rate as small option numbers, not as real display values. The graphics layer has no single way to turn those numbers into one display-mode change. Each caller would have to know the mapping (for example resolution 4 means 1024 x 768) and decide what an unknown value should do. We want one entry point that takes the three option values and asks for one mode change. Any option value outside the known ones should leave that part of the mode unchanged.

The graphics layer already has GraphicsSetDisplaySize, GraphicsSetDisplayFrequency and GraphicsSetDisplayColourDepth. Each calls ChangeDisplay with -1 for the fields it leaves alone and 0 for flags, and GraphicsSetDisplayMode takes all four values. What is missing is the step from option numbers to those values. I could call the three single-field setters one after another, but that makes up to three separate mode changes. One call to GraphicsSetDisplayMode, with -1 for anything unmapped, gives a single request that carries exactly the fields that were set.

The mapping fits best as small tables: depths 16 and 32, six width/height pairs from 320 x 240 to 1600 x 1200, and frequencies 60, 70, 85, 100 and 120. A small lookup helper returns entry n - 1 for option n, and -1 for anything else. The range check has to run before subtracting 1, so option values at the limits of int32_t never overflow. I compare against the table size as a 64-bit count to keep the signedness clean. Width and height both come from the one resolution option, so they are always set or left alone together.

The fake-display test should record exactly one request per call and compare the whole request: the field mask, width, height, frequency and bits. It also checks that the flags passed along are 0. The cases should cover every table entry and mixed cases where some options are unknown. For example, depth 0 and frequency 6 should give only width and height, and depth 3 with resolution 7 should give only frequency. An all-invalid case with -1, INT_MIN and INT_MAX should still issue one request with no fields set. The test also checks the call returns false against the fake. The header comment should spell out the mapping so callers do not have to read the tables.